The ticket game cannot be played with a screen reader. A paint box that draws rows is already exposed as a list, but a keyboard user cannot reach it or move between its rows, and the reader is never told which row is current. There is also no way to speak a short message, such as "Uusi arpa.", without putting something on screen. When a screen reader is listening, such a list should take Tab focus and the arrow, Home and End keys should walk its rows, with each row reported as the focused item. Messages should be spoken without appearing anywhere. Without a screen reader, nothing should change for sighted users.

Today a TPaintBox given rows through SetRows already answers as a list: its children carry the row texts and it has no child past the last row. But it has focus policy Qt::NoFocus, and nothing ever raises a QAccessible::Focus event for a row. So a screen reader can read the list only by exploring it, and can never land on it from the keyboard. For the ticket game I also need to announce things like a new ticket, and a visible label would be wrong for that.

I want the focus policy to follow the screen reader's presence. It should be Qt::TabFocus while the accessibility watch reports active, and go back to Qt::NoFocus when it reports inactive. Making the box always focusable would be simpler, but it would put an extra tab stop in front of sighted users that does nothing for them. When the box gains focus, row 0 is reported. Down and Up move by one row, and Home and End jump to the first and last row. Down on the last row stays there but reports the row again, so the reader still answers the key press. The row that is reported should also be what the interface says: its child state is focused, the other rows are not, and focusChild returns it.

For speech I want a small widget whose accessible role is Notification. It is never shown and has an empty size, so it takes no space in a layout. Its Say sends the text through the announcement path, which a test can record.

The tests should hook the accessibility recorder and keep only Focus events from the box. After showing and activating the form, they focus the box and wait with QTRY_COMPARE, because the first focus event can arrive after window activation. Then they press Down, Down, Down, Up, Home, End and expect the rows 0, 1, 2, 2, 1, 0, 2, and they check the focused state and focusChild. They should also check the focus policy before activation, during it, and after deactivation, and restore the previous recorder. The announcer test shows the form, says one sentence, and checks the recorded text, the Notification role, that the widget is invisible and that its size is empty. The file needs QTest for keyClick and the window waits.